When a modal dialog closes (About box, place finder, time-zone picker, file chooser), the keyboard focus is not given back to the window and control that opened it, especially when no window manager is running. Keystrokes then go nowhere. Focus should return to the opening window and its previously focused control.

Today each modal dialog is run with a bare exec(). This happens in the About handler of AddHelpMenu, in frmMain's cmdBrowser_Click and lblTZHelp_Click, and in the file-dialog wrapper. Once the dialog closes, reactivating the opener is left to the window manager. Without one, nothing reactivates it, so the form has no active window and no focus. I want a single helper, ExecDialog, declared next to AddHelpMenu. Every call site gets the same behaviour from it, so I don't have to patch activateWindow calls into each one.

Before exec, the helper records the opener. That is the dialog's parent window, or QApplication::activeWindow() when the dialog has no parent. It also records the current focus widget. Both are held in QPointer, because either could be destroyed while the dialog runs. After exec, the helper reactivates the opener only if it still exists and is visible. It restores focus only if the saved widget still belongs to that window and is visible. It returns exec's result unchanged, so callers can compare it to QDialog::Accepted.

A test should open the place finder from cmdBrowser, cancel it with Return, and check that cmdBrowser has focus again and the main form is active.